The first study page opens slowly. The embedded browser stays an empty area until someone asks for a page, and only then loads the browser module, creates the view and starts the engine's page process, so the first click makes the user wait. The browser should get ready on its own shortly after the window opens, while its area stays empty and hidden. Start-up and the sign-in must not pay for this, and a click in the window meanwhile must not be lost.

Today the WebEngine view records loading through its loadStarted and loadFinished signals. It clears m_loaded when a load starts and sets m_loaded and m_succeeded when a load finishes, whatever page that was. The browser widget now warms the engine ahead of time, so the engine needs a warmUp that does real work. Loading a blank page through setHtml with a file:/// base URL should start the engine and the page process that local pages use, and the view stays hidden while it does.

That blank load causes a problem. If the user asks for a real page before the warm-up page finishes, the late loadFinished from the blank page would mark the requested page as loaded. It might even mark it as failed. So I connect to QWebEnginePage::loadingChanged instead, because it carries the URL of each load. navigate stores the requested QUrl in m_url, and any loading info for a different URL is ignored. A LoadStartedStatus clears m_loaded. Any other status marks the load as finished, and only LoadSucceededStatus marks it as succeeded. One thing still needs a look: whether the URL the engine reports for a local file always compares equal to QUrl::fromLocalFile of the same path. If it does not, a page could never count as loaded.

The test should open the window and wait until the browser is warm. While warming, engine() should return nothing and no child widget should be visible. Clicking a link should then show the page in that same view and give the expected title. This also checks that the blank page does not count as the requested one.